When new mail arrives while the main window is minimised, hidden in the tray or behind other windows, the only response is a switch to the In Box pane, which the user cannot see. Users want a desktop notification in that case too, on by default and able to be turned off in settings.

Right now connectServices wires MailCheckController::newMailArrived to a lambda that triggers paneAction(Pane::InBox). That only changes the visible pane. If the window is minimised or out of view, nothing reaches the user. The tray icon and the reaction to new mail are closely tied, so I am giving them their own object, a WindowDesk owned by MainWindow. It holds the tray icon and has an announce slot. Putting more branching into the lambda would mix tray and notification code into a window that is already dense with wiring. I create the desk before connectServices, because the connection needs m_desk to exist, and I expose it through desk(). There is also a new "Desktop Notification" setting in Settings, defaulting to true, that is read and written alongside the mail popup keys.

announce has to keep the old behaviour of bringing up the In Box. It should add the desktop message only when the setting is on and the window is not visible or is minimised. I also need to check what happens on systems without a tray, where the desk probably has to degrade quietly. Tests should pin down three things: the In Box still becomes current on arrival, no notification is sent while the window is in view or the setting is off, and the setting round-trips through readSettings and writeSettings with a default of true.